When the export loader's progress bar reaches full, the screen waits for its last bar animation to finish and then dismisses itself. If the program ends during that animation, the loader screen is never freed. It should be released cleanly at shutdown, the same as any other screen. A test should guard this.

Today, updateProgressBar handles the full-bar case like this. It stops the repeating animationTimer, then starts animateBarWidth to the maximum width with a completion block that dismisses the screen. That block captures a strong shared_ptr to the LoaderViewController. The animation lives in the screen's own views, so the screen owns the block and the block owns the screen. That is a cycle. If the run loop and application are torn down before the animation completes, the completion never runs and nothing breaks the cycle, so the controller leaks. The fix is to capture a weak_ptr and lock it in the completion. Dismissal still happens when the screen is alive, and it is skipped otherwise. I prefer this over cancelling the animation at teardown, because there is no reliable hook for that, and the weak capture matches the cancel semantics already used elsewhere.

The test should open the loader and tick four times at 0.5 s until the bar is full. At that point the last step is animating and the screen is still shown. It should then drop the local owner, reset kit::Application::shared() and kit::RunLoop::main() as the desktop shell does at exit, and expect the weak reference to have expired.